ListFolderBeneath and ListLocalFolder each carry their own copy of the directory-reading loop. The two copies can drift apart. The listing-beneath path should share one routine with the plain folder listing, and it should still leave out entries that disappear while the folder is being listed.

Today ListFolderBeneath opens the folder relative to root and retries the open on EINTR. It then runs its own fdopendir/readdir loop, which skips "." and "..", calls fstatat with AT_SYMLINK_NOFOLLOW, and silently skips any entry whose stat fails. ListLocalFolder has a near-identical loop, but it keeps a vanished entry as a file so that entry's own later step fails. Keeping both copies risks drift, for example in how errno is handled around readdir, where the other loop resets errno after each entry.

I'll move the loop into a ListOpenFolder(fd, out, keepVanished) routine that takes over the descriptor and closes it. The flag keeps the two different policies for vanished entries explicit rather than forcing one behaviour on both callers. ListFolderBeneath passes false, so its listing still skips entries that vanished, and ListLocalFolder passes true. Ownership matters here: ListOpenFolder must close fd even when fdopendir fails, as the current inline code does. A test should check that an entry removed mid-listing is omitted beneath root, and that "." and ".." never appear.